Two text-sanitising routines do slow, repeated work on hostile input. When a message contains a very long run of one repeated character, thousands of copies of a combining mark or tens of thousands of invisible isolates, both `withoutExcessMarks` and `isInvisibleText` repeat the same classification lookup for every copy. Crafted messages can therefore cost far more time than their length suggests. The output must stay exactly the same, with excess identical marks still trimmed and invisibility still detected, but a long run of one character should cost about as little as ordinary text.

At present `withoutExcessMarks` calls its `isMark` lambda on every character whose code point equals the one before it. That lambda calls `QChar::category`, so a run of the same mark pays for a category lookup on every element. `isInvisibleText` calls `isInvisibleControl` on every code point, and that searches ranges each time. Identical characters get identical answers, so within a run only the first lookup is needed. The comments I'm adding name runs of 32,000 as the case to guard against.

In `withoutExcessMarks` I'll cache the answer for the current run in a three-state value: unknown, mark, not mark. A plain bool can't tell "not yet looked up" apart from "not a mark". The cache resets to unknown whenever `c` differs from `previous`. The lookup happens lazily on the second equal character, so ordinary text with no repeats never pays for it. If the cached answer is not-mark, `run` stays at 1, the same as before. If it is mark, the existing count against `sameMarksKept` and the copy-then-skip logic stay unchanged. Surrogate pairs are already combined into one `char32_t` before the comparison, so supplementary marks work the same way. In `isInvisibleText` I'll remember the last code point found invisible, starting from 0x110000, a value no code point can take, and skip the check when it repeats. A visible character makes the function return at once, so only invisible results need caching.

Tests should check that output is unchanged. They should cover runs of a mark just below, at and above `sameMarksKept`, alternating marks, repeated non-mark characters, supplementary-plane marks, and long isolate runs, both all-invisible and ending in a visible character.